The about panel's bug-report line looks wrong. Its second line ends in the contact address, and a yellow address label sits on top of it. With the current address the two do not line up, so silver letters probably show beside or around the yellow text. I want the panel to use a shorter, dedicated bug-report address. The yellow address should cover the address part of that line exactly, so that only "to " shows in silver. I also want a test that catches this kind of visual misalignment.

Label2 in the about panel is a centred, fixed-size label at {33, 73, 202, 28}. Its text is "Please report bugs and suggestions" followed by "to " and the contact address on a second line. Label5 sits at {89, 87, 104, 14}, right over that second line, and draws kContactAddress in kAboutAddressFont, which the new test checks for as yellow. The layout depends on the centred address in Label2 landing exactly under the 104-pixel Label5 box. The current address is probably too long for that. Where it does not fit, Label2's silver glyphs peek out around the yellow overlay.

I could move or resize Label5, or strip the address from Label2. Both options would break the designed geometry, which the rest of the control table reproduces exactly. The address itself is what is wrong, so I will change the text to a shorter bug-report mailbox. I have to change it in both kContactAddress and Label2's string, because the overlay only works while the two agree. kWebAddress stays as it is.

The test should paint the frame with the about panel visible and save it as editor-about.png for review. It then counts exact colours, with the panel's origin at 20,40, since the constants say the panel is shown at top 40. It checks that the title area contains fuchsia and the Label5 rectangle contains yellow. The key check is that every silver pixel on Label2's second line falls within the 16 pixels just left of the address, and that there are enough of them to be "to ". Finally, the upper text block should still be silver. Because it counts exact colours only, anti-aliased edge pixels will not count toward the silver total.